The daemon's control protocol covers plugging and unplugging boards, showing a board, feeding inputs, and capturing outputs to WAV files. There is no way to play and record live audio through a card's channel pairs. Add a "stream" request family to the control protocol that a client can send and the daemon can answer. This lets a running driver be exercised as a real audio device, not only through file captures.

The request header currently defines Request with a Verb enum: Status, Plug, Unplug, BoardShow, BoardInput, BoardCapture, CaptureStatus, CaptureCancel and Stop. Each verb's fields sit side by side in the struct, and operator== is defaulted. I want stream traffic to travel as one more verb, not its own socket or daemon. That way the existing parse, format and serve loop carries it. The stream grammar has enough subcommands to deserve its own header, stream_protocol.h. Request only needs a Stream verb and a StreamRequest member. The defaulted equality then requires StreamRequest to be equality-comparable. The enum no longer fits on one line, so it gets broken up.

Other places must follow. The parser dispatches "stream" to ParseStreamWords on the remaining words. FormatRequest emits FormatStreamRequest. The daemon's Answer takes an optional StreamService and fails the verb when the driver has none. A surprise unplug or a Stop closes all streams before the boards go. Stream status polls likely skip the log, as capture status does. The top-of-file comment needs a line pointing at the stream header. Tests should round-trip a stream request through format and parse, and check that a bad stream line comes back as a parse error.